On Windows the process utilities do nothing. Listing processes returns an empty table, and killing a process tree ends nothing and reports no error. Everything built on top of them also goes quiet on Windows, such as finding and stopping a stale telemetry script interpreter. The process table and tree termination should work on Windows as they do on Unix. Callers also need to be able to tell whether a running process's image is a given program. Windows paths ignore case, accept both separators and may carry the "\\?\" long-path prefix, so a plain path comparison does not answer that.

Today listProcesses fills its table only in the Q_OS_UNIX branch, where it reads stat, command lines and working directories. Every other platform gets an empty list back. killProcessTree wraps everything after its pid check in #ifdef Q_OS_UNIX and sends SIGKILL with ::kill. On any other platform it discards the error pointer and returns nothing. On Windows, then, a caller asking to end a tree is silently told that nothing was signalled, and descendantsOf never has parent links to walk.

For the table on Windows I use the Win32 snapshot wrapper that the header "platform/process/windows/win32_process_table.h" provides. windows::snapshotProcesses gives pid, parent pid and image path. The command line and working directory of other processes cannot be read there, so I leave those fields empty and say so in a comment. A snapshot failure has no natural place to go in listProcesses' return type, so I throw std::runtime_error with the text. Probably no caller is prepared for that yet, and it still needs a look. Image paths go through QDir::fromNativeSeparators so they use forward slashes like the rest of the code.

For killing, I pull the per-target step out into an endProcess helper instead of duplicating the loop per platform. It returns true when the process ended. It returns false with an empty failure when the process was already gone, and false with text otherwise. On Unix that maps to ::kill returning 0, with ESRCH meaning already gone. On Windows it calls windows::terminateProcessById and forwards its text. That wrapper has to leave the text empty when the process no longer exists, which is worth checking. Other platforms get a clear "not supported" failure instead of silence. The loop in killProcessTree then becomes platform-neutral and adds a "pid: failure" line only when there is text and an error pointer.

Matching the interpreter is the other problem. canonicalPath resolves symlinks, which is right on Unix but wrong on Windows. There, case differs freely, backslashes and slashes mix, and images may start with \\?\. So I add a PathStyle enum and sameProgramImage. Windows-style comparison replaces backslashes by hand rather than through QDir::fromNativeSeparators, because tests may compare Windows paths on a Unix host where that function leaves '\' alone. It then strips a leading "//?/", applies QDir::cleanPath and compares case-insensitively. Unix style keeps the canonicalPath comparison. Empty inputs never match. nativePathStyle picks the style for the running platform, and the style stays a parameter so both forms are testable anywhere.

TelemetryScriptControl::isStaleScriptProcess has to take the style and use sameProgramImage. Under Windows style it can only match on the interpreter image, since no command line or working directory is available. Its callers must pass nativePathStyle().

Tests should pin sameProgramImage for Windows style on any host: different case, mixed separators, the \\?\ prefix, "." and ".." segments, and empty strings returning false. Unix style should still resolve symlinks. On Windows itself, listProcesses should contain the current pid with a sensible parent, and killProcessTree should end a spawned child and report nothing for a pid that has already exited.